The show window has no cue list yet. Its central area is the status line and empty space. Duplicate Cue and Delete Cue sit in the toolbar and the Cue menu, but they do nothing. Nothing the user selects enables them, and there is no way to add a cue or undo an edit. We want the window to show the show's cues in a table. Selecting a row should arm that cue for GO and enable Duplicate and Delete. The Cue menu should be able to make a new cue, and an Edit menu should undo and redo the list's edits. Without these, cues cannot be edited from this window at all.

Right now ShowWindow builds its ShowView from just the engine, and only after the file menu, toolbar and cue menu exist. ShowView lays out the current and next labels and the fade bar, then leaves a stretch where the list is meant to go. Duplicate and Delete are created in buildToolBar with no handlers, and the cue menu just adds them. cueSelected(false) disables them at startup. The cue entry's deselect callback calls cueSelected(false) directly, because no list exists to report a selection. newShow does the same. The header comment even says the cue list is "Not here yet" and that its selection will drive cueSelected(). That is the gap to close.

ShowView should own the pieces: a MediaCatalog, a CueListModel over the engine and stack, a CueListController that holds the undo stack, and a ShowTableView. For that, ShowView needs the CueStack as well, and the window must construct it before buildFileMenu. The Edit menu I'm adding reads showView_->controller().undoStack() to create its Undo and Redo actions, so the view has to exist first. The cue entry's callback then becomes "deselect all in the view", guarded with a null check because cueEntry_ is built before the view. The real state change flows back through a single selectionChanged signal from ShowView, which fires on the selection model, on a model reset and on rowsMoved. The last one covers renumbering, which moves the selected row. The window handles it in listSelectionChanged: it takes the selected cue's ID, arms it in the cue entry, refreshes the entry display, and calls cueSelected with whether anything is selected. That keeps one path for GO arming and action enabling instead of several places calling cueSelected by hand.

The Cue menu gains New Cue. It gets Ctrl+Shift+N, not a bare key, since bare keys belong to the cue entry and the editors. Duplicate gets Ctrl+D and Delete gets Ctrl+Delete. Undo is Ctrl+Z, and redo is Ctrl+Shift+Z or Ctrl+Y. newCue places the cue near the armed cue, otherwise near the number parsed from the entry text, otherwise after the last cue. If it used a typed number and nothing ends up selected, I clear the entry so the typed text doesn't linger. Delete removes the row and then explicitly deselects and re-runs listSelectionChanged, because the deleted row takes the selection with it and the actions must disable.

The engine notices split in two. Transition begin and complete still just refresh the labels. A current or next cue change goes to a new engineCuesChanged, which has the view recompute its row highlights and scroll the current and next rows into view. On showDidLoad the view must clear the undo history, reload the model and refresh the catalog, so that undo can't cross a loaded show. setDarkMode now forwards to the view too. The constructor therefore routes its initial dark-mode choice through setDarkMode rather than setting darkMode_ and calling Look::apply itself, and this works because the view already exists at that point.

Edge cases I'm watching: deleting with no selection must do nothing, and so must duplicate. The cue entry's callback can fire during construction, before showView_ is assigned. ShowView's destructor should delete the table before the model it displays.

Tests should drive selection through the real table, for example tableView()->selectRow(0), rather than calling cueSelected(true). After that, Return and Escape from the entry must still disable the actions. The Cue menu's items should read GO, New Cue, Duplicate Cue, Delete Cue. Drops onto the table, from files and from the generator tiles, need their own test fixture.